The About window is kept and shown again later. If "Goto WebPage for Updates" had focus when it was last closed, pressing Enter on the next showing opens the web page rather than closing the window. Enter should always close the About window, and Close should have focus whenever it appears.

The About dialog is built once and reused. Its two QPushButtons, Button1 ("Goto WebPage for Updates") and AboutClose, keep Qt's default autoDefault behaviour inside a QDialog. So whichever button holds focus takes Enter. The showEvent only calls FormShow and then QDialog::showEvent, and nothing moves focus back. Because the widget survives between shows, a focus left on Button1 carries over, and the next Enter quietly opens the browser.

I'll turn off autoDefault on Button1 so it can never become the Enter target. I'll also set focus to AboutClose after the base showEvent runs, so it is in place when the window becomes active. The focus has to come after the base call so it isn't overwritten. This follows the same pattern being applied to ErrorDialog's "Email" and "Close". Clicking Button1 still opens the page. A test should show the dialog twice, with Button1 focused in between, and check that Enter closes it without calling ShellOpen.